When a tax-income ledger row is written for an employee whose code is typed in a different case from the Employee record, for example "e1" against "E1", the employee is not found. The row then gets an empty name, card number, type, department and address, as if the employee no longer existed. Codes that differ only in case should name the same employee, as users expect from these databases. The row should still keep the code exactly as it was given. The insert function's documentation should say that the lookup ignores case, and a test should guard the behaviour.

Today InsertTaxIncome copies the employee's name, ID card number, type, department and address from Employee as it is now, and leaves those fields empty when no employee matches. The existing tests cover an employee who exists, an employee who no longer exists, and values that contain quotes and must never be read as SQL. None of them tries a code whose case differs from the stored EmpID. I think the lookup probably compares EmpID with an exact, case-sensitive match, which is SQLite's default for text. So a row carrying "e1" misses the employee "E1" and is written with his fields empty, as though he had been deleted.

The fix belongs in the lookup, not in the stored code. The ledger row should keep the EmpId it was given, and only the match against Employee should ignore case. I prefer a case-insensitive comparison in the lookup query over rewriting the incoming code, such as upper-casing it. Rewriting would silently change what gets stored in TaxIncome.EmpId, and other queries probably match on that column. The header comment for InsertTaxIncome needs to say that the employee is found by his code ignoring case. It should also point out that TaxLedgerWriter writes many rows. That writer probably performs the same lookup, so it needs a look to make sure it follows the same rule; otherwise posting a whole month and inserting one row would disagree.

There are a few edge cases. A plain nocase collation in SQLite folds only ASCII letters, which is fine for codes like "E000123". Codes containing other letters would still compare exactly, and I should be clear that this is the limit. If two Employee rows differ only in case, the lookup becomes ambiguous. Whether Employee allows that probably depends on how its key is declared, and that is worth checking before relying on a single-row result. An employee who really does not exist must still give empty fields, and the existing test for that keeps covering it. The quoting test must keep passing, so the code stays a bound parameter.

The new test inserts employee "E1" with name 张三, card number 110101 and type 中方, then writes a sample row for "e1". It reads back EmpId, EmpName and EmpCardNo from TaxIncome and expects exactly one row. That row should hold "e1", 张三 and 110101. This checks both halves of the rule at once: the lookup found the employee despite the case, and the stored code was not normalised.

While I'm in this file I will also rewrap the long statement strings and list literals in the existing tests to the project's line width, the same formatting pass the store code is getting. This is cosmetic and changes no expectation.